The high-score upload tests leave gaps. Players upgrading from older versions may have rows with a NULL name, and nothing shows that such rows are still read as the default board, or that new rows get an empty name. Uploading when the scores table does not exist is never tried, and a warning logged on that path would go unnoticed. Names or passwords holding a lone surrogate half have no defined form on the wire; they should reach the score board as a browser would send them. The tests also keep their own copy of the wait-for-the-port helper.

Today this test file has its own waitUntilPortFree: it probes the compiled-in port with a QTcpServer every 200 ms for up to 60000 ms. The navigation tests have their own waitForFreePort doing the same thing. The fixture is gaining a shared waitForFreePort(timeoutMs) next to startService. So I drop the local copy and call the shared one in the RawScoreBoard constructor and in the password and refused-connection tests. Both helpers keep trying until the port binds or the timeout passes, so the tests behave the same; there is just one definition now.

uploadPostsTheBestStoredScoreAsAnOrderedForm stores 40, 95 and 12 on the default board and 500 on board 6. That tells us nothing about how the name column is written. I want two facts pinned. First, rows the game writes itself have an empty string as the name, not NULL. I check that through SELECT DISTINCT quote(name): it must give exactly one value, and that value must be ''. Second, a NULL name, as older versions probably left, still counts as the empty name when the best score is chosen. So I store only 40 and 12 through the game and insert the 95 by hand as INSERT INTO Scores VALUES(NULL, 95, 8). The expected form stays unchanged, so the best score must still come from the row with the NULL name. The column order in that insert follows what I expect the table to look like; I should confirm it against the game's CREATE statement.

uploadWithoutStoredScoreSendsNothingAndKeepsLoadingShown already covers the case where only another board has scores. The case where the table is gone after the screen opens is missing, and that is the likelier place for a failed query to log a warning or an error while the screen still looks right. I make the test data-driven with a withTable column and drop Scores in the "no table yet" row. To catch noise, I install a message handler only around submitForm. It saves every message except debug and info into a file-scope QStringList complaints, because a capture-less lambda can't reach a member. Afterwards I restore the previous handler and fail with the joined complaints if the list is not empty. The test still asserts that nothing is sent, the state stays "upload" and the loading text opacity is zero.

For lone surrogates, browsers encode form fields as UTF-8 and turn an unpaired half into U+FFFD, which is %EF%BF%BD. A whole pair must still become one four-byte sequence. My first row puts a lone high half at the end of the name and expects username=ann%EF%BF%BD&password=pw. My second row has a full pair in the name and a lone low half at the start of the password, and expects %F0%9F%98%80 and %EF%BF%BDx. Listing both halves and both fields guards against a fix that only handles one of them.

I drive the surrogate test through Game.uploadScore with the escape sequences passed as JS source text. That way the strings really hold the unpaired code units; a C++ QString would pass through other conversions first. The test waits for the "uploaded" state, then expects exactly one upload whose body ends with the expected bytes. I check endsWith because fields may come before username. The body goes in the failure message so a mismatch is easy to read.

Whether the game already produces these bytes, handles the missing table quietly, and writes '' for new names, I still have to check. If not, the QML side needs changing along with these tests.